When a LinkedIn export's CSV file is not UTF-8, the import reads every byte as ISO 8859-1. Old exports are really Windows-1252, so curly apostrophes, curly quotes, the euro sign and dashes arrive as invisible control characters. A name like O’Müller or a headline in quotes comes out garbled. Such text should be read the way browsers and office programs read "Latin-1": bytes 0x80–0x9F become the characters Windows-1252 gives them, and the few it leaves unassigned stay as they are. The import note, in the report and the CLI output, should name Windows-1252.

Today `csv_text` checks whether the bytes are UTF-8. If they are not, it appends each byte to the output as the code point of the same number and sets `latin1`. Bytes 0x80 to 0x9F therefore become C1 control characters. Real exports in that range almost always mean Windows-1252 punctuation: 0x92 for an apostrophe, 0x93 and 0x94 for quotes, 0x80 for the euro sign, 0x96 for an en dash. The mapping is the bug, not the detection.

The smallest fix is a 32-entry table for 0x80–0x9F and a small function that uses it, or else returns the byte unchanged. The per-byte loop then calls that function instead of appending the raw byte. I could pull in a general charset converter, but that adds a dependency for one fixed table. A separate code path for "real" ISO 8859-1 would only guess at intent. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character of its own number, as browsers do, so no byte is dropped and no replacement character is made up. I'll also rename the `latin1` flag to `windows_1252` so it says what it means. The LinkedIn importer that reads the flag must follow the rename. Its note becomes "read as Latin-1 (Windows-1252)", and the header comments and the example in the report docs should say the same.

The LinkedIn test should pin down several things. A Latin-1 ü still comes through. 0x92 in a last name becomes U+2019. A headline with 0x93, 0x94, 0x80 and 0x96 lands in Objective as the matching Unicode characters. 0x81 becomes U+0081. The UTF-8 file beside it keeps its text with its BOM removed, and only one file is noted as Latin-1. The CLI import test that matches the note text needs the new wording too.